When an ext group's descriptor could only be read from a backup copy, copying a file maps its inode through that copy and trusts whatever sits there. The copy may be stale, so a file can be copied from the wrong inode's blocks or at the wrong size. Such inodes should be read through the table's own descriptor whenever it can be read. If an inode is read through a copy and is not the one the directory entry points to, it should wait and be retried instead of being copied.

Today SaveFile::fragmentsToCopy calls ExtMapInode with only the reader, record and inode number. The item's size is replaced by the inode's only when the scan could not read the inode (info.inodeUnread). The inode reader goes through whatever descriptor the record holds, even one that came from a copy, so nothing checks that the inode found there is really the entry's. I am giving ExtMapInode what the entry says (fileType and whether it was deleted) so that an inode read through a copied descriptor can be checked against it. The reader also tries the table's own descriptor first and sets tableAgain when it reads. When tableAgain is set, the inode was read through the table while the scan read a copy, so the scan's listed size may be wrong and the mapped size has to win. That holds even when the scan did read an inode.

The retry path has to carry the same information. So mapAgain gains the entry's fileType next to deletedEntry, and SaveBadFile::mapAgain passes both to ExtMapInode. It also takes the re-read size when tableAgain is set. The sibling helper that builds a CopyItem needs the same edits. Tests should cover three cases. A copied descriptor whose inode disagrees with the entry gives no runs and mapRead false. A readable own descriptor replaces the size even without inodeUnread. A mapped size below zero never overwrites the size.